The scripted MIDI device that the tests drive does more than it needs to. It has a file-reading helper that only one command uses, and it checks the port side for "wait-connection" even though only our own tests send that command. I want this helper slimmer and easier to read, with the same results for every command the tests actually send.

Today the command loop handles "send" by calling a static `read(file)` that loads the whole file into a vector. It then passes that vector as a span to `send(bytes, rate)`. That helper has no other caller, so I'll have `send` take the file name and rate and load the bytes itself with an `ifstream` and `istreambuf_iterator`. If the file is missing, the stream fails and the bytes come out empty, exactly as before, so that edge case is unchanged. `PacedSender` still receives the same bytes, the same `SteadyPacingClock` and the same `systemLost()` hook.

For "wait-connection" I'll drop the check that the side is "in" or "out" and just build the port name from whatever word follows. The only callers are our tests, which pass valid sides. A mistyped side still doesn't hang: the wait loop gives up and prints "error nothing connected to" with the port name, which shows the typo. This matches the slimming of the surrounding tests, which now use gtest's own output capture, merge related cases, and send device commands directly. No new test is needed. The existing device-command tests that send a bank at 31250 and save it back already cover this path, and they should pass unchanged.